A shared database needs its synchronisation lock, and ensure does not give it one today. An older shared database that gets its missing objects in place can also meet a second desk adding the same objects through a server at the same moment. Today that race fails the call outright, although the objects do exist afterwards. Callers need to tell this case apart so a later try can succeed.

Today ensure walks statements(side) and makes whatever is missing. For the shared side that covers TABLE1's journal and the identity, but not the synchronisation lock (data/sql/sync-lock.sql, core/SharedBaseLock.h). So a shared database upgraded in place never receives the lock. I will declare a lockStatements() beside statements(). The implementation file can then ask for statements(Shared) plus the lock wherever it works out what is missing. I keep statements(side) as it is, probably because other callers expect only the side's own objects.

The harder case is two desks on the same older shared database through a server. Both see objects missing and both try to create them, so one hits "already exists" or a lock conflict. Today that returns false with *why, which sounds like a real failure. I will add an optional bool *madeElsewhere, defaulting to nullptr so existing callers still compile. It reports that another connection made the objects, and the comment tells the caller that *added covers objects made that way too. A test should run two connections that ensure the same shared file at once, and check that both end with the objects, including the lock, and that the loser reports madeElsewhere or succeeds on a retry.